Removing a field from the data controller leaves other parts of the controller still pointing at it. Detail relations, filter conditions (the main filter and the extra filters), summary items, an incremental search that is running, and sorting of groups by a summary can all keep a reference to a field that no longer exists. A stored item reference with no ID can also be resolved to the wrong item. Field removal should leave nothing pointing at the removed field, and an unidentified reference should resolve to nothing. Descendants also need a default, empty display name for an item, and a filter caption that falls back to it.

Today DoFieldRemoved only tells FInfo to drop the field and resets the incremental filter when the field was that filter's field. The controller now holds a lot more per-field state. FRelations can hold detail relations keyed on the field. FFilter and FExtraFilters hold filter items, and FSummary holds summary items. FSearchField records where an incremental search is running. FSortingBySummaryField is a raw pointer that SortingBySummaryItemIndex dereferences through GetPosition. Each of these becomes a dangling reference once the field is freed. The fix is to have DoFieldRemoved clean each one up, because every field removal already passes through that method. Patching the readers one by one would not cover them all.

Order and lifetime matter. The destructor resets FRelations, FInfo, FSummary and FFilter in turn, and fields can still be removed after that. So every companion needs a null guard. I guard both filters on FFilter alone, on the assumption that FExtraFilters lives exactly as long as FFilter. That still needs a check against the destructor and the constructor. For the search, clearing FSearchField is not enough, because a running search must also be cancelled through FSearch. For sorting by summary, I clear the pointer and call NotifySortingBySummaryChange so that groups are re-sorted. That method already returns early while the controller is being destroyed, so teardown does not fire a change notification.

FindItemByID has a related problem. GetItemID answers -1 for items that have no ID, so a lookup for uiNoIndex currently returns the first such item and binds a stored reference to the wrong item. Returning nullptr for uiNoIndex before the loop fixes this. I also add GetItemDisplayName with an empty default, and GetItemFilterCaption, which falls back to the display name. Descendants can override either one, and callers get a defined default.

The new code uses the relations, search, filter and summary types, so their headers have to be included. Tests should check the following. After a field is removed, no filter item, extra filter item, summary item or relation still refers to it. An active search on that field is cancelled and FSearchField is cleared. SortingBySummaryItemIndex returns uiNoIndex and a sorting change is reported. Destroying a controller that still has fields does not crash. FindItemByID(uiNoIndex) returns nullptr even when items without IDs exist.